The voice session ending tests are flaky. They rely on a generic `settle()` to let queued work run, and sometimes check state before the quit has actually finished. They also carry their own copy of the WAV-header parsing that other tests use. I want these tests to wait for the outcome they assert on, and to read WAV headers through the same shared helper as the rest of the suite.

In the quit test, after advancing the clock by `c.waitFor`, the code calls `settle()` and then expects `done` to be 1. `settle()` probably only drains a fixed amount of pending work, so whether the quit callback has fired by then depends on timing. I'll replace it with `TestWait::until` on `done == 1`, so the test waits for exactly the condition it checks next. The `EXPECT_EQ(done, 1)` stays afterwards to report a timeout clearly. Other VoiceSession tests are moving to the same pattern, waiting on a concrete state or on pending timers instead of settling.

The meeting-part test calls `settle()` before `system()` because a monitor started by a mode switch opens on a later turn. I'm dropping that call and its comment. This probably relies on `system()` feeding audio correctly without the extra turn; I need to confirm that before relying on it, or the test will still flake.

For the spool check, I'm replacing the inline `qFromLittleEndian` read at byte offset 40 with `WavFixture::headerDataBytes`. That helper now lives in the shared fixture and returns -1 for input shorter than 44 bytes. This file needs to include WavFixture.h. The test should still pin down that every leftover spool has a header whose data size equals the file size minus 44, and that the file holds more than the header.